When a file or share-folder export fails, the handoff sheet shows a raw internal message such as "\"export\" on brimloft/capture failed: disk full". That leaks an internal action name and path. Users should instead see a plain sentence that keeps the underlying cause, like "The export did not finish: disk full."

Today the failure text the handoff sheet reports for both HandoffSheet::plainFile and HandoffSheet::shareFolder exports is the raw error string. It names the action in quotes and the internal target "brimloft/capture" before the cause, and it is probably passed straight through from the lower layer that runs the export. That wording suits a log, not a sheet a user reads. I want the sheet to show its own sentence, "The export did not finish: " followed by the cause and a full stop, so the reason ("disk full") still shows and the internal identifiers do not.

The wording probably belongs where the sheet builds its error display rather than in the lower layer, since other callers may still rely on the detailed string. I still need to check where that string is built. Both export kinds should produce the same message. In AFileOrFolderExportIsRevealedWhereItWasWritten, the failure cases should pin down the exact new text for each kind, and the success cases, which reveal the written path, stay as they are.